The widget tests are full of repeated boilerplate. Each test file builds its own QMouseEvent by hand, including the global position, the buttons state and the sendEvent call. Each file also has its own little helpers for finding a control by id, reading its text and clicking it. In the layer combo test, the seven hit-zone cases are written out twice, once for the closed field and once for the dropped list. I want the tests to share one set of helpers, and each test table to be defined once. That way a change to how clicks are simulated, or to the hit zones, happens in one place and the copies cannot drift apart.

In the layer combo test, Click builds a QMouseEvent by hand. It uses the local point, maps it to global with mapToGlobal, and sets Qt::LeftButton as the button. It passes NoButton as the buttons state on release and LeftButton otherwise, with no modifiers, then sends the event through QCoreApplication::sendEvent. The other dialog tests do the same thing in their own ways. The layer dialog has a Mouse member, and the clip planes test builds a press and a release inline. Several files also define their own Find, Text, SetText, Click, Press and Field helpers. The copies have already started to differ in small ways, such as QApplication versus QCoreApplication for sending and Press versus Click for the same action. That drift is the real problem.

The sibling files now include a shared support/Widgets.h. Going by how they use it, it offers a free Mouse(target, type, pos, button, buttons) and, in the sibling files, ClickAt, Click(dialog, id), Text(dialog, id) and a Control<T> lookup. In this file I only need Mouse. I am keeping the local Click(QWidget*, type, x, y) wrapper and not replacing every call site. The tests call it with separate press, release and double-click types at integer coordinates, and a thin wrapper keeps those call sites as they are. The buttons-state rule stays the same: NoButton on release, LeftButton for press and double-click. I assume the shared Mouse maps the global position and sends the event the same way the old inline code did. I should check that in the header before relying on it, because the hit-zone tests depend on exact local coordinates.

Next, the duplicated parameter lists. LayerComboFieldTest and LayerComboListTest both instantiate with the same seven SHitCase values: x3, x4, x19, x20, x35, x36 and x37, with the same eye, lock and opens expectations. I will pull them into one file-scope array, kHits, and use ::testing::ValuesIn(kHits) in both INSTANTIATE_TEST_SUITE_P calls. I could also write a helper macro or keep a single parameterized suite that covers both modes. But the two fixtures have different bodies, and ValuesIn over a shared array is the plainest option gtest offers. The name generator lambda stays the same, so the test names HitZones/…/x3 and so on do not change. The array must sit after the SHitCase definition and inside the anonymous namespace, next to the struct.

One edge case matters. The name field is printed through std::string(info.param.name), so the names must stay valid identifiers and unique within each suite. They do, since they are copied unchanged. The ValuesIn array must also outlive instantiation, and a file-scope const array does.

The behavior under test does not change. Success means every existing case still passes with the same names, including DoubleClickOnTheEyeTogglesOnce. If a case breaks after switching to the shared Mouse, the cause is most likely a difference in how the event is built, not a change in the combo.